Tables read from RTF ignore the per-side row padding words (\trpaddl, \trpaddt and their unit words \trpaddfl, \trpaddft, …). Cell text therefore does not sit where the source document places it. Imported tables should honour those paddings, so text keeps its offset from the cell's edges the way it was written.

In controlWord, after the special case that emits a character, every other keyword goes through the generic path. There value is the parameter or k->defaultParam, and the first handler that knows the word takes it. The padding words differ from these. Their keyword entry has to encode which side they apply to, and the natural place for that is defaultParam. The actual amount (twips, or the unit code for the \trpaddf* words) is the token's parameter. The generic path would merge the two into a single value and lose one of them. So I intercept RtfKey::RowPadding and RtfKey::RowPaddingUnit before that point. I pass the side from k->defaultParam and the value from t.param, falling back to 0 when the word has no parameter, to m_tables.setRowPadding or m_tables.setRowPaddingUnit, and then return.

The table builder has to record these per-row values. It also probably needs to apply a padding only when its unit word says twips, since the test pairs \trpaddl60 with \trpaddfl3. Table padding now defaults to 0 rather than 4, so the expected strings in existing tests become "pad=0". A test should check that text in the \trpadd row starts 4 px from its cell's left edge and 2 px below its top.